Every element added to the drawing store gets its own heap allocation for its payload, and each one is freed separately when the store is released. A large drawing, with thousands of lines, points and texts, therefore makes thousands of small mallocs and frees. This costs time on load and teardown and fragments the heap. The store should serve many payloads from few allocations. Everything else must hold as before: each getter is still bounded by the payload's recorded size, every payload reads back whole and correctly aligned, a text is still cut at the end of its buffer, and freeing the store releases all memory.

Today new_payload mallocs a PayloadHead plus the payload for each element, records the size, zeroes a pad field that keeps the payload 16-byte aligned, and copies the source in. bxrEleDataFree walks the elements and frees each head. bxraddtext also makes a stack copy of the whole textEle just to terminate its text, and append then copies it a second time. The per-element cost comes from one malloc per append. The head is still needed, because the getters use its size to avoid reading past a payload.

I want to carve payloads in append order out of larger blocks. The tempting design is a separate list of blocks kept in EleData. That would mean new fields in a struct whose layout other code depends on, and bxrEleDataIni and bxrEleDataFree would have to manage them. I can put the unused pad word to work instead. In the newest payload's head it holds the bytes left in its block, and older heads hold 0. Bit 0 marks the payload whose head is the block's allocation. That is enough state. The newest payload is always the last element's, so new_payload takes the store, looks at s->eles[count-1].payload, and carves right after it when the room suffices. When it does, it clears the old room but keeps the start bit.

Slot sizes are the head plus the payload rounded up to whole heads. Every slot is then a multiple of 16 bytes, and each payload stays as aligned as malloc's block. For block size I take count*64 clamped between 1024 and 64K, so a small drawing keeps a small block. It is raised to the need when a single payload is larger, then rounded down to whole heads. The need is already a multiple, so the rounding never drops below it. A last element with a null payload simply starts a new block.

Freeing needs care. A block belongs to its first payload, but I read the heads of later payloads that lie inside that block. Walking backwards means every later head in a block is read before the block itself is freed. The elements keep their dangling pointers until the element array is freed. Before I finish, I still need to check whether any other code frees, replaces or removes a single payload or reorders elements. Anything like that would break the rule that the last element owns the newest payload and would have to change. Append must also not fail after new_payload carves space. Here reserve_one runs first and nothing fails afterwards, so it holds.

Since append now copies into storage it owns, bxraddtext can pass the caller's textEle straight through. It then writes the terminator into the stored copy, and widen reads x and y from the original, which hold the same values. The memcpy moves from new_payload into append.

The test should add a few thousand mixed lines, points and texts, with texts filled to the brim. It should check that a point's payload sits exactly one line payload plus one head after the line before it, which pins down how tightly payloads pack. Every element must read back with its values, and every text must come back at full length minus the terminator. Running it under AddressSanitizer should catch overruns past the end of a block and any block that is never freed.